The incomplete gamma ratio routine loses accuracy in two places. For large a with x close to a, Temme's expansion is fed quantities built from the rounded ratio x/a. The exponent multiplies that rounding error by a, so at a = 5e6 the result is off by about 4e-12 relative. Separately, both series branches are meant to add back every stored leading term, but some of them are skipped. Both ratios should reach the routine's stated accuracy across these ranges, since the distribution functions and their inverses depend on them.

In the Temme branch the code sets l = x/a, then s = 0.5 + (0.5 - l) and z = rlog(l), which is l - 1 - ln l. Near l = 1 both are small differences of the rounded l. Any relative error in l survives into s and z, and a·z is exponentiated, so the relative error of the result grows with a. The fix is to start from the exact difference: d = (x - a)/a, s = -d, and z = rlog1(d), which I take to compute the same d - ln(1+d) quantity without forming 1 + d; I should confirm it is available here. For |d| >= 0.5 the rounded l does no harm, and rlog(l) takes the logarithm directly, so I keep it there. That choice also keeps rlog1 away from arguments near -1. The z >= 700/a test and the |s| <= 2e error return stay as they are, but s is now the accurate value. The header comment needs a line explaining this.

The two loops that add the stored terms wk are wrong in how they end. They decrement n inside the body while also using n - 1 as the bound, so the bound shrinks on every pass and only about half of the stored terms reach sum. I will count m down from n - 1 to 1 and add wk[m - 1]. That covers every stored term, the last one (presumably the smallest) first, and leaves n alone.

Tests should compare against high-precision values at a = 5e6, for x just above and just below a and on both sides of |d| = 0.5. They should also cover both series branches at arguments where several wk terms are stored.